Every set of job-file validation rules (test discovery, global steps and runtimes, performance jobs, the top-level validator) keeps its own private helper that wraps a rule text in the YAML validation error. Some of these helpers format arguments into the text and some pass it through as is. That means four nearly identical helpers to maintain, and a real chance that one set of rules drifts from the others in how it builds the error. I want every rule set to report failures the same way, through a single shared path, with the current error kind and message texts kept exactly as they are.

In the test-discovery rules, every failure goes through a local `FailDiscovery(rule)`. It returns `errs::ErrYmlVal(rule)` with the text unchanged. The other rule files repeat the same idea under different names. `FailSwitch` and `FailPerformance` are variadic templates that run the rule through `support::Sprintf(rule, values...)` before wrapping it. The top-level validator has a plain `Fail(rule)` that wraps its argument as is, and one of its callers passes `err.Error()` from the platform capabilities manager. The purpose is the same in every file, but the definitions are copied, and nothing stops one of them from changing on its own.

I'm moving that behaviour into one shared helper, `FailRule`, declared in its own header under the yamlconfigmanager directory. Each rule file includes the header and calls the helper. I'm not having each file call `errs::ErrYmlVal` directly. That would remove the helpers but spread the formatting choice across dozens of call sites. A single named helper keeps "a broken rule becomes a YAML validation error" in one place. I'm also not keeping the local names as thin aliases, because that would only preserve the clutter.

The shared helper has to serve both kinds of caller. The discovery rules and the top-level validator pass only a text. The switch and performance rules pass a format plus values, for example the framework name, the addon name together with `RuntimeValue(runtime)`, or `*entry.Duration` and `*entry.Iterations`. So the helper is variadic. The key edge case is what it does when no values are given. The plain helpers passed the text through untouched. The variadic ones still ran a zero-argument call through `Sprintf`. If the shared version always formats, then `err.Error()` from the capabilities manager, which is arbitrary text, would be read as a format string and any `%` in it could be mangled. I lean towards passing the text verbatim when there are no values and formatting only when values are present. Before settling that, I need to check whether any zero-argument rule text in the switch or performance files, such as `kInvalidMode`, `kNoLanguage` or `kLinuxOnly`, depends on `Sprintf` collapsing an escaped percent. If one does, the message would change under the verbatim choice.

For the discovery file the change is mechanical. Each check in `validateTestDiscovery`, `SubsetRules` and `validateRange` keeps its condition and its `texts::` constant. That includes the mode check against static, dynamic and remote, the type and command requirements, the hybrid-matrix exemption for a missing command, and the offset and limit bounds where a limit of -1 with offset 0 is allowed. Only the name of the function that builds the error changes. The `errs.h` include stays, since other code may still refer to it; it is probably safe to drop later, but I'll leave that for now.

The other three files need the same change: include the header, delete the local helper, and rename the calls. `validateEachJMeterConfig` returns a `support::Result`, so the shared helper's return type must still convert into that. Keeping `support::error` as the return type does that.

Tests should pin down that each discovery rule still produces a YAML validation error whose message equals its text constant, for example `kSubsetRequired` when there is no range and autosubset is false. Formatted rules, such as the duplicate-language case, should still show their values in the message. A pass-through message containing a percent sign, coming from the capabilities manager, should arrive unchanged.